Combining a function held by one BDD manager with a function of a manager copied from it is wasteful today. The first function has to be copied whole into the copy before and/or can be applied, even when the result keeps almost nothing of it. For example, x0 or (x0 and x1 and …) is just x0, yet the whole chain is built first. Bddexpression copies pay the same cost when a copied right side with pending terms is read. The wanted and/or across managers gives exactly the node the copy-then-apply route gives, and creates none of the copy's nodes that the result does not need.

Today a copy manager that needs an original's function goes through Bdd_isomorphe or materialize, and that rebuilds the entire subgraph in the copy. Only then does Bdd_and or Bdd_or run. In Bddexpression::RightSide::get, a foreign_ side is materialized before fold_pending, and fold_pending calls materialize again first. So every term and base of the original is copied even when the fold absorbs most of it. For and/or, much of one operand disappears whenever the other side hits the absorbing constant, so the copy is mostly thrown away.

The obvious route is to keep translating and then apply, but the translation is the cost. Instead I give the manager Bdd_and_from and Bdd_or_from, built on an Apply_from recursion that mirrors Apply_rec. In that recursion x stays a node of `from` and is read in place. When x is from's one node, the result is either the absorbing constant or y. When y is this manager's one and not absorbing, only then is x copied, through Copy_from_rec with its own memo. The pair memo must be exact, because a lost entry would walk a shared subgraph again. This requires from's variables to match this manager's index for index over f's support. fold_pending then reads the pending terms and the foreign base in place: it translates the first term into my_bdd_manager() and folds the rest with the _from calls. get() only materializes when there is nothing to fold.

The test needs to pin down equality, not just equivalence. Over random functions, including constants and negations, the _from result must be the same node as Bdd_and or Bdd_or of the Bdd_isomorphe copy, with a truth-table cross-check on top. For x0 or chain, the result must be x0 and internal_next_node_id must not advance, which shows the chain is never copied. A merge test should also confirm that a read Bddexpression copy equals the original's side or'd with its term.